Two dynamic loaders, one for libcurl and one for libsecret, each sit on their own near-identical library wrapper with its own soname constant. This is duplicated plumbing. I want a single shared loading facility used by both, so that fixing or extending library loading happens in one place. Error messages should still say which library failed.

Right now loadCurl opens libcurl through CurlLibrary::Open from the github curl_api header. The process-wide curl() accessor passes it the CurlSoname constant. The libsecret side mirrors this with SecretLibrary::Open and SecretSoname from the auth secret_api header. Both loaders then bind their function pointers into a struct and return a Result. The two wrappers probably differ only in the library they name, so I am folding them into one support::SharedLibrary::Open. It takes the soname plus a human-readable name, "libcurl" or "libsecret", so failures can still say which library was missing. I am not adding another per-library wrapper that reuses the pattern.

With the per-library headers gone, the sonames move inline at the call sites: "libcurl.so.4" and "libsecret-1.so.0". I still need to confirm those match what CurlSoname and SecretSoname held. I also need to check the symbol-binding code that follows, since it probably relied on members of the old wrapper types. The old headers and any build entries for them probably have to go. Tests should pin down that a missing library produces an error naming it. They should also show that a successful open still binds every symbol, and that the once-per-process static result stays cached on both success and failure.